The tables on the HTML statistics report are too wide. With their current font size and cell padding, wide tables push past the page width, so readers have to scroll sideways and printed pages get cut off. The tables should fit comfortably on screen and on paper.

The stylesheet embedded in the report sets table to collapsed borders and tabular figures, and gives th and td 0.2rem by 0.5rem padding with white-space:nowrap. Tables therefore inherit the body font size, and cells never wrap. A table with many numeric columns can only grow wider. Wide ones already sit inside .scroll with overflow-x:auto, but that only helps on screen. A printed or mailed page still loses the right-hand columns. The report is meant to be opened in a browser, mailed or printed.

I considered letting cells wrap, but that would break the right-aligned numbers and the headers. Shrinking the table font to .87rem and cutting the horizontal padding to .4rem saves width in every column and keeps the layout unchanged. Because the font size sits on table, th and td scale with it. The dl summary and the headings keep their sizes. A rendered-page test could check that these rules are present in the written stylesheet.